The generated fixed-function-emulation vertex shader does avoidable work for every vertex. It always renormalizes the transformed normal with a length and a divide. That is wasted when the model-view matrix only rotates and translates, because unit normals then stay unit length. For positional lights with no attenuation, it also computes a square-root length and divides by it just to normalize the light direction. These costs multiply across vertices and lights on hot paths. The shader should skip work the current state makes unnecessary, and the lit result must stay the same.

Today, the shader source built from a TLuzes snapshot always emits the normal renormalization: n is taken from gl_NormalMatrix times gl_Normal, then `tamanho = length(n)` is computed and n is divided by it, with a guard for zero length. For each positional light it always emits `d = length(l)`. When the light's bit is set in SemAtenuacao, the diffuse term then divides the dot product by d, with a ternary to avoid dividing by zero. LuzesAgora already reads per-light GL state to pick which shader variant to build. TLuzes has a defaulted operator==, so probably the caller caches compiled programs keyed on this struct.

The renormalization is only needed when the upper 3×3 of the model-view matrix is not orthonormal. I want a fourth key field, SemEscala, filled in LuzesAgora. It reads GL_MODELVIEW_MATRIX and checks that every pair of the first three columns has a dot product within 1e-5 of the identity: 1 on the diagonal, 0 elsewhere. When that holds, the normal-matrix product keeps unit normals unit, so the length and divide can be left out of the source. A looser test, such as checking only column lengths, would pass shear, so I check the full Gram matrix. Reflections also have an orthonormal 3×3 and pass the test, which is fine for length. The existing flip toward paraOlho still handles facing.

For unattenuated positional lights I drop the explicit length. I multiply `max(dot(n, l), 0.0)` by `inversesqrt(max(dot(l, l), 1e-30))`. This gives the same value as before for nonzero l. When l is zero, the dot product is zero anyway, so the clamp just keeps inversesqrt finite. Because d is no longer computed up front, the attenuated branch must now emit `d = length(l)` itself before computing a. The d variable declaration has to stay valid even if no branch uses it.

Because SemEscala is now part of the key, any scaled model-view triggers a different program. That probably increases the number of variants and means the matrix is read on every state query. That cost is worth checking. Tests should compare lighting output with and without a uniform or non-uniform scale in the model-view. They should also check that a pure rotation plus translation selects the variant without renormalization. Finally, they should verify that an unattenuated point light at the vertex position yields no NaN.